The payload benchmark program carries its own copy of the generator for "game-like" bytes (runs of words, repeated records and noise), and the package test helpers carry a second, identical copy. The two can drift apart without anyone noticing, so the benchmark could end up measuring data unlike what the tests compress. I want a single definition that both the benchmark and the tests use. Each seed must still produce exactly the same bytes as today, so benchmark numbers stay comparable with earlier runs and existing tests keep working unchanged.

Right now the benchmark defines MixedContent near WriteBytes and calls it to build the large world.pak, the four kept files and the three added files, each with a fixed seed. The folder-tree test header defines an inline MixedContent with the same word table, the same three-way switch on random() % 3, and the same record and noise loops. The only difference is the reserve call: the benchmark reserves size + 4096 and the header reserves size. That changes capacity, not content, so for a given seed both produce the same bytes. The real issue is duplication: a tweak to one copy would quietly split what the tests check from what the benchmark measures.

I could have the benchmark include the folder-tree test header and take MixedContent from there. But that header brings in tree tables, unpack-folder moves, temp folders, sys/stat and process running, none of which the benchmark needs. A small support header that holds only the generator, in a KivoTest namespace, fits better. The benchmark includes it and calls KivoTest::MixedContent explicitly. I make the qualification explicit so it cannot collide with a local name.

The folder-tree header also has to change. It drops its inline copy, includes the new header, and adds a using-declaration for KivoTest::MixedContent, so existing test code that calls MixedContent unqualified still compiles unchanged. Its opening comment currently lists "content that compresses like game data" among its contents. That entry goes, replaced by the scattered-change helper that actually remains. Scattered stays where it is, since only the generator is shared. The standard headers each file still needs, such as <random> in the benchmark for ChangeScattered, probably still need a look once the local copy is gone.

A test should pin down that the generator is deterministic and stable: the same seed and size give identical output, and the length equals the requested size, including sizes that are not multiples of any run length, since the output is cut with resize. Building both the benchmark and the package tests against the single definition confirms nothing else still refers to a removed copy.